Several test files each define their own copies of the Shift_JIS failure messages the program prints, and one also keeps a private AC-3 burst builder. The same strings are spelled out again inline. Define these once in the shared test support so the suites cannot drift apart.

Today this faults test file defines kReadError, kWriteError and kInputNotOpened in its anonymous namespace, each built with sjis from the Japanese message text. The read-only output directory case spells out the "書き込みファイルが開けませんでした。" string inline. Another suite keeps its own kWriteError, and the same suite also spells out both open-failure messages inline. The usage suite has kInputNotOpened, kOutputNotCreated and an ac3Burst helper. These copies are identical now, but a wording change to the program's messages would have to be repeated in every file.

I'm moving the four message strings into the shared testsupport source, declared extern in its header next to sjis. I'm also moving ac3Burst there, built on the existing burst with Pc 0x0001. Each suite then drops its local definitions and uses the shared names. Here the read-only output expectation becomes kOutputNotCreated. Because the shared strings are plain namespace-scope constants initialized by calling sjis, I need to check that nothing reads them during static initialization in another translation unit. The tests themselves should keep checking exact error output. Only where the text comes from changes.